The record query reader keeps only each row's display text and the expense total. Views that total by person or draw charts need each row's amount as a number, who entered it, and whether it is an expense. They also need to know when the service matched more records than it returned, so partial totals can be labelled as partial.

Right now ReadQueryRecords walks the "Data" rows and builds each line's text fields. It parses money1 into a double, but only uses it to format money1 and to add to expenseTotal when in1 is not "1". The number and the expense flag are then thrown away, and input_user is never read. I'll keep the parsed amount, input_user and the expense flag on the row. That way later consumers, probably the charts and the by-person totals, don't have to reparse text or repeat the in1 rule. expenseTotal will then use the stored flag.

For the match count I'll read the "Info" RecCount through ReadPageInfo into a new matching field that defaults to -1. The count only serves as a label, so a missing or malformed count must not fail the whole read. I'll start RecCount at -1, take it only when ReadPageInfo succeeds, and catch LumoraError so the rows survive. Tests should pin down three things. The row fields follow in1 and money1. matching stays -1 when Info is absent or bad. IsCut is true only when the count exceeds the number of rows returned.